The slot header does not match the project's formatting style. One include is out of alphabetical order, and the adFetcherDidFailToFetchAdWithErrorResponseCode override declaration runs past the line-length limit. The header should be brought in line with the formatter so style checks pass and later changes produce clean diffs.

Two things in this header break the style rules. First, DVACorrelator.h is included before DVAAdType.h within the ads/loading group, which breaks the alphabetical order the formatter enforces. Second, the override of adFetcherDidFailToFetchAdWithErrorResponseCode sits on one line that is too long. The fix is to swap the two includes and wrap the second parameter, int64_t responseCode, so it aligns under the first parameter. Nothing about behaviour changes. The signature must still match the pure virtual in DVASlotAdFetcherDelegate exactly, because the override keyword enforces that match.

This is part of a wider reformatting pass. The delegate's own declaration and the request-error helpers get the same wrapping, so it makes sense to do them together and keep the style consistent. I'm not changing the include set and not reordering anything else. No new test is needed. The existing build and tests only need to keep compiling and passing, and the formatter check should report this file as clean.